The window's song table holds the entries, the loaded document's arena and the dirty marks itself. Reading the file on load and writing it on save happen elsewhere, and the command-line tool does the same work by its own path. So the rules for opening and saving a table are not shared. These rules are refusing unusable entries, the lock, noticing that the file changed on disk, and backups. The window's table should sit on top of the single shared document session that the tool also uses. It should still keep its list cache in step with every change and keep its dirty marks across a load.

Right now SongTable owns three things directly: a shared_ptr to the Arena, the entries vector and a set of dirty song numbers. Their order matters. The arena is declared first so it outlives the entries that borrow from it. The entries come before the SongFilter, which keeps a reference to them. replace_all takes new entries and an arena, and its comment says the old entries are released before the old arena. Opening and saving the file are not part of this class, so the window's load and save logic lives somewhere else and probably copies what the tool does.

A DocumentSession now exists. It owns the path, the data version, the dropped top-level members, the file stamp, the entries, their arena and the dirty marks. Its open reads the file, refuses unusable entries before anything changes, and releases the old entries before the old arena. Its save offers locking, a change-on-disk check and backup options. I want SongTable to hold one of these in place of its own members, so the window and the tool share one rule for reading and replacing the file. I considered keeping SongTable's members and copying the session's results into them after each open. I rejected that because it would leave two owners of the same entries and of the arena's lifetime, and they could drift apart.

The accessors become thin forwards to the session: entries, at, size, empty, arena, dirty_flags and is_dirty. A const session() accessor lets the window read the path, stamp and data version. Because the accessor is const, every change still has to go through SongTable's mutators, which is what keeps the list cache honest. For the file itself I add open(path, texts), which calls the session's open and rebuilds the cache only on success. A failed open leaves the session as it was, so the cache should stay untouched too. I also add save(options) and set_path, both forwarded. save does not clear the dirty marks. The caller does that with clear_dirty() so the dirty_marks_cleared signal still fires from one place.

Member order needs care. The session has to be declared before the filter, because the filter holds a reference to the session's entries. The arena-outlives-entries ordering is now the session's job, so that comment moves to the session. The replace_all comment loses its "old entries before old arena" note for the same reason. mark_dirty, clear_dirty, replace_all, replace and write_back now work on the session. The session therefore needs mutating hooks that SongTable can reach but the window cannot, and that still needs checking in the session's header. Callers that used to load through replace_all should probably move to open, and they need window-worded EntryRefusalTexts.

Edge cases include an open that throws ParseError, FormatError or IoError. It must leave the entries, the dirty marks and the filter cache unchanged. Dirty marks must survive a successful open, since they are keyed by song number. set_path to a new path forgets the stamp, so a later refuse_if_changed save does not compare against a different file.

Tests should confirm that a successful open resets the cache and keeps the dirty marks, and that a refused document changes nothing in the table. They should also confirm that entries() after open matches the session's entries, and that save leaves the marks until clear_dirty() is called.